The source doesn't match the project's current formatting rules. Line wrapping is inconsistent. Some string tables and calls are broken at a narrow width and others run long, and concatenated literals are indented in different ways. The language tables (Chinese and English), the presenter code and the permission tests should all be reflowed to the wider column limit the formatter now uses, so that running the formatter produces no changes. Behaviour must stay exactly the same: every user-visible string, array and call keeps its meaning. Formatting-only churn should not mix into later functional reviews.

The Chinese text table in MakeChinese fills fixed arrays: 16 basic labels, 7 channel labels and 14 toolbar labels. Each array is copied into the Texts struct through g() in a loop. The arrays are wrapped at a narrow width, three to five entries per line. Long messages such as aboutStatement and portPermissionFormat are split into adjacent string literals, with the continuation aligned under the opening parenthesis of g(). The English table, the message-box and restart helpers in WidgetPresenter, and the permission tests follow the same narrow style. Re-running the formatter at the wider limit rewraps all of them. Leaving that churn in the tree means every later real edit drags unrelated whitespace with it.

The aim is to apply the formatter's output as it is, with no hand-tuning, so the tree stays clean under it. The arrays repack more entries per line, and the formatter aligns columns where it chooses to. For assignments whose right-hand side is a multi-line concatenated literal, it now breaks after the "=" and indents the g(...) call on its own line. Short function bodies like OpenWithDesktop collapse onto one line, and calls like the QMessageBox constructor or startDetached fit on one line. I could instead rewrap the tables by hand into tidier rows of equal length. But the formatter would undo that on its next run, and that defeats the purpose.

The edge cases are all about keeping the data the same. Every literal must stay byte-for-byte identical, including the full-width colons and spaces in the Chinese labels, the four spaces in "标 题：", and unclear spellings such as "Modle:" and the placeholder entries like "按钮1文字". Adjacent literals still concatenate exactly as before, because only the whitespace between them changes. The element counts of 16, 7 and 14 must stay the same, and so must their order, since the loops index into initialBasic, initialChannel and toolbarLabel by position. Multi-byte characters probably make column counting uneven, so some Chinese rows look shorter or longer than their English counterparts. That is the formatter's doing and needs no correction.

Other files have to move together so the whole tree is formatted consistently. These are the English table in MakeEnglish, WidgetPresenter, and the PortPermission and CliPermission tests. In the tests, the expected strings are split across concatenations with device_ or ports. That splitting must keep the exact text, including the trailing newline in the quiet-mode expectation. Any other source the formatter touches probably belongs in the same sweep, and that still needs a look.

No new test is needed. The existing ones already pin down the behaviour that matters. PortPermission.HintInBothLanguages checks the Chinese and English permission hints down to the character, and it also checks that anything other than "English" falls back to Chinese. CliPermission checks the stderr text of a refused open: with --verbose it must contain the hint, and without --verbose it must be exactly the hint. If these pass unchanged after the reflow, and a fresh formatter run leaves the tree untouched, the change has done what it should.